Form controls are looked up by string name and a guessed class everywhere, for example `Get<BmpButton>("RzBmpButton120")`. A typo, a renamed control or a wrong class silently yields null, and the wiring quietly does nothing. Lookups should say which control they mean, and a missing or mistyped control should be reported instead of being ignored.

Right now the preset wiring calls `c.Get<BmpButton>("RzBmpButton119")` and `"RzBmpButton120"`, and `if (auto* b = ...)` guards each call. If the name is misspelled or the form holds a different class under that name, the cast comes back null and the click handler is never connected, with nothing reported. The same pattern repeats in the language switch, spectrum feature, editor binding, mode switches and band editing. So I want typed handles under `handle::` that carry both the name and the class. Call sites become `c.Get(handle::RzBmpButton120)`, and the template argument and the string literal both go away.

The null guards stay, because a form can still lack a control. The difference is that the set of handles can be checked up front. A test builds the pages and asserts that every handle names a control of its class. It also checks that an empty component set reports "no control LinkBtn", and that a `Label` registered as LinkBtn is reported as "LinkBtn is not a BmpButton" rather than being cast to null. Loops over numbered names, such as `NumberedName`, probably keep using strings.